The test NeitherAKilledHolderNorItsChildKeepTheLock can fail now and then, or may not test what it claims. The holder reports its tool child as ready before that child has actually exec'd sleep, so the test can move on while the child is still a fork of the holder. The test should only go ahead once the tool is really running.

Right now the lock-holding child forks the tool and, in the child, opens /dev/null, redirects output to it and calls execl on /bin/sleep. Meanwhile the parent writes the tool's pid to the ready pipe right away and then pauses. So the test may kill the holder and inspect the lock while the tool is still a plain copy of the holder between fork and exec. That is a different situation from "a started tool that outlives the program", and it makes the test racy.

I'll have the holder create a pipe with pipe2 and O_CLOEXEC before it forks. The holder closes its write end and then blocks reading. The tool's copy of the write end closes when execl succeeds, so the read returns EOF. If exec fails, the child calls _exit(3), which also closes it. The read loops on EINTR. If pipe2 fails, the holder calls _exit(4), a new exit code. This is simpler than waiting on a signal or polling /proc. It needs cerrno for errno.